Clamping a column width to its MaxWidth and MinWidth is written out twice: once in TColumnX::SetWidth and once in the grid's ColWidthsChanged, where user-resized columns are corrected. The two copies can drift apart. Columns should follow one rule wherever their width is limited.

Today TColumnX::SetWidth stores the value in FWidth and then caps it by FMaxWidth and raises it to FMinWidth, each only when positive. TCustomDBGridX::ColWidthsChanged repeats the same two checks. It converts the on-screen width with WidthFromGrid, clamps the result, converts it back with WidthToGrid, and calls SetColWidths when the result differs from the screen value. The order matters. Because the minimum is applied last, MinWidth wins when it exceeds MaxWidth. A future edit to one copy could silently break that.

I'll put the rule in a const TColumnX::ClampWidth, with a header comment that states the MinWidth-wins behaviour. Both call sites will use it. SetWidth keeps its store condition and its skip of -1 unchanged. The grid path still converts through WidthFromGrid and WidthToGrid around the clamp. Tests should cover a screen width above MaxWidth, one below MinWidth, zero limits meaning no bound, and the case where MinWidth is greater than MaxWidth.